Discovery currently believes whatever participant or endpoint data arrives, no matter who sent it. An SPDP announcement with no participant GUID, or one naming some other participant, is entered as a discovered participant. SEDP publication and subscription samples are treated the same way, so endpoints can be credited to a participant that never announced them. The goal is for each discovery sample to be accepted only when it describes the sending participant itself or one of its endpoints. Anything else should be ignored. This keeps the lists of discovered participants and endpoints consistent with what each peer actually says about itself.

Right now `OnParticipantDataAvailable` takes the next sample from the participant data reader and passes it straight to `ProcessParticipantData` whenever the take succeeds. `OnPublicationsDataAvailable` and `OnSubscriptionsDataAvailable` use `TakeInSample`, whose callback simply returns `EnterPublication` or `EnterSubscription`. None of the three knows which writer delivered the sample, so none can compare the GUID inside the data with its source. That missing information is the root cause. The dispatch thread knows the writer of the change it just delivered, but that knowledge never reaches discovery.

I will give all three entry points a `sender` parameter, the writer GUID of the delivered sample. The check then becomes a prefix comparison, probably using the existing `SamePrefix`. The GUID in the data must be known and must share the sender's prefix.

I prefer this to validating inside `ProcessParticipantData` or `EnterPublication`, because those work on data alone and may have other callers that have no sender. For SEDP I will put the check in the `TakeInSample` callback, ahead of `EnterPublication` or `EnterSubscription`. A sample that fails the check then counts as not kept and leaves the reader's history at once, as refused samples already do, instead of sitting there. The lambdas have to capture `sender`, so `[this]` becomes `[&]`. A small helper will express "endpoint GUID known and same prefix as sender". Other vendors may leave optional parameters out, so the endpoint GUID is the only thing I will require.

For SPDP I keep the default lease assignment before the take. The sample is already taken, so a rejected one is simply dropped. A zeroed GUID would share no prefix with a real sender, but I will still test `GUID_UNKNOWN` explicitly so the intent is plain. The declarations in the header change to take `sender`. The built-in readers' `DataReceive` paths must pass the writer GUID of the change; those call sites still need a look.

The test should put a change into each built-in reader's history with a chosen `writerGuid`, then call the handler with that sender. For SPDP, a sample with no GUID and one naming a different prefix must leave no trace, either in the listener recorder or in the participant's lists. A sample naming the sender's own participant must appear in both. The same three cases should hold for publication and subscription data: an unknown endpoint GUID, another participant's endpoint, and the sender's own endpoint.